The page-commands test for the real window also exercises the top pane's find bar. That feature belongs with its own tests, not with the File and Edit commands. The find checks should leave this test, so that it covers only save, page setup and print to PDF, save-as formats, copying the top page and closing the window. Once they are gone, the copy test must still pass on its own. Today it quietly relies on an earlier test leaving the window active and a page focused. Each test should set up the conditions it needs.

Today PageCommandsTest runs, in order, print to PDF, save-as, findHighlightsWordsOnTheTopPane, copyFromTheEditMenuCopiesTheTopPage and closeItemClosesTheWindow. The find test opens the bar from mnuEdit(6) and types into findText1. It steps through matches, toggles findMatchCase1 and closes with Escape. It ends by asserting that focus is back on view(1) or inside it, with "clever" selected. The header comment also lists the find bar among the things this file covers. QCheckBox is included only for the match-case toggle.

I am taking the find test out of this class entirely. That means dropping its slot declaration and its body, dropping the QCheckBox include, and rewording the header comment so it mentions only save, page setup and print to PDF, and copying. The find bar's behaviour needs a home, with its match counts, the next and previous keys, match case, the no-match message, the non-overlapping layout of the controls and where focus goes on close. Whether another test already covers all of that, or needs to take it over, still needs a look so coverage is not lost.

The real hazard is test order. copyFromTheEditMenuCopiesTheTopPage loads /article.html and triggers QWebEnginePage::SelectAll on view(1). It then waits for hasSelection(). That wait has only worked because the find test ran just before it and left the window active with view(1) focused. Without the find test, the previous test is saveAsWritesTheFormatChosen, which goes through a dialog. After that the main window is probably not the active window, and a web view does not take a selection unless it has focus in an active window. SelectAll would then do nothing visible and the wait would time out.

So the copy test should establish its own preconditions rather than lean on whatever ran before. I will call window_->activateWindow(), then verify with QTest::qWaitForWindowActive(window_) that activation actually took effect before going on. After that I will give view(1) the focus and only then trigger SelectAll. A short comment will say why: a page selects only while it has focus in the active window, and a dialog had it last. I considered reordering the slots so copy runs right after some other test that leaves focus on the page, but that just swaps one hidden dependency for another. Making the test self-contained is sturdier.

One edge case: the copy test goes on to check that copying works "whichever pane has the focus". Focusing view(1) only for the selection step should not defeat that, because the later part of the test presumably moves focus itself. I should confirm that the remaining steps still set focus where they intend. On a window manager that refuses activation, qWaitForWindowActive fails loudly at that point instead of producing a confusing selection timeout. That is the failure I would rather see.

What the tests should pin down afterwards: the copy test passes when run alone and when run after save-as. The selection must appear on the top page once it is focused in an active window. The Edit-menu copy must still put the top page's text on the clipboard. The close test that follows must be unaffected. The find bar's behaviour must still be asserted somewhere, with the same expectations as before.